The plan-change and special-delivery request modules each carry their own copy of the same three routines. One stores a pending row in a transaction and turns a duplicate-key failure into the module's refusal message. One writes the report rows into a folder, zips it as "<prefix>_<time stamp>.zip" and cleans up. One checks the request number the office sends back. The copies already differ in small ways, and any fix has to be made twice. I want each routine to live once, in the shared request code, with behaviour and messages unchanged.

Today StorePlanChangeRow and StoreSpecialDeliveryRow each open a Transaction, run their UPDATE or INSERT, and commit. Each catches DatabaseError and rethrows isConstraint() as RequestError with its own text. WritePlanChangePackage and WriteSpecialDeliveryPackage differ only in four things: folder name ("jhxg" or "pjtd"), member file ("mj.adtg" or "mp.adtg"), field list and SELECT. Both hard-code 9 columns in the copy loop. The accepted-request check rejects numbers below 0 or above qint32 max, then rejects a number a table already holds. It is written out inline, at least in ApplyAcceptedSpecialDelivery and probably the same way in ApplyAcceptedPlanChange.

I am putting the shared pieces in the request common file rather than making a base class. The modules are free functions, and what varies is just data plus the statements inside the transaction. So StoreRequestRow takes the refusal text and a std::function holding the writes. WriteRequestPackage takes a small RequestPackage struct of folder, member, fields and select. It reads the column count from fields.size() instead of the literal 9, so the field list and the SELECT must have the same width. CheckOfficeRequestNumber takes the lookup query and both message templates and fills %1 with the number.

The FolderGuard still removes the folder on both success and failure. The archive name still gets a time stamp. The FileError texts for mkpath and zip failures keep the wording the modules used. The header needs recordset.h for FieldDef and <functional>. The common source picks up the file, zip, time-stamp and QDir includes, and the two modules can drop theirs. Tests should pin down four things: a duplicate key still yields the module's refusal text and stores nothing, the package name and member match the old names, numbers at −1 and qint32 max + 1 are refused, and a number already taken is refused.